The triangle-fill example test pins exact row runs for sloped triangles, which makes it brittle. Its name, "DefinedExamples", is also misleading. Two of its cases fix particular pixel choices along slanted edges, and nothing else in the suite treats those choices as part of the contract. Any legitimate change to how sloped edges round would break these cases. The example test should only pin behaviour that is actually defined: flat edges and one-row triangles. Separately, the fast-walk versus general-walk comparison lives in a free helper far from its only test. It should read as one self-contained test.

Right now `DefinedExamples` checks four triangles. One is a single row, {5,10},{1,10},{8,10}, expected as 1..8 on row 10. One has flat vertical and tip edges, {0,0},{10,2},{0,4}. The other two are a right triangle with a diagonal hypotenuse, {0,0},{4,0},{0,4}, and an isosceles one, {2,0},{0,3},{4,3}. The last expects row 1 to run 1..3 and row 2 to run 1..3 as well. Those runs on the sloped rows depend on how the fill decides which pixels a slanted edge covers. As far as I can tell, that decision is governed by the property test `DependsOnlyOnItsCornersAndCoversTheInterior`, not by a fixed table. Pinning it twice, once by property and once by hand-picked numbers, means any change to rounding has to fight a table that was never a specification.

So I'm dropping the two sloped examples and keeping the two that pin something a property test can't easily express. A flat edge runs to its corner's column on the corner's row, and a triangle that is only one row still covers its full run. I'll rename the test to `FlatEdgesAndSingleRows` and add a comment saying exactly that. The {0,0},{10,2},{0,4} case stays. Its rows 0 and 4 end at column 2 and row 2 reaches column 10, so it checks the corner-on-its-row rule for the corner at (10,2) on a non-trivial shape. The sloped rows in between, 1 and 3 reaching 7, remain pinned by this kept case. The vertical edge at x = 0 is there too.

The second part is `CompareFastWalkWithTheGeneralOne`. It is a free function called only from `FastWalkMatchesTheGeneralOne`, and the explanatory comment sits above the test, away from the code it describes. I'll fold it into the test as a lambda taking the walk's label. The 64×48 frame takes the fast walk and the 1025-wide one the general walk. I'll build both frames once in the test, outside the lambda, instead of afresh per walk. Sharing them is sound because every iteration wipes the triangle again with colour 0, so both frames are blank when the next walk starts. A small `draw` lambda taking the colour removes the duplicated loop over both views for the ink pass and the wipe pass.

The loop itself must not change. It keeps seed 5, the 46656 grid cases with corners in 20..25 followed by 20000 random ones, the comparison over the 64×48 region, and the failure message naming the corners and the walk. The `UseEightRowWalk` toggle and restore stay around each call. An `ASSERT_EQ` inside a void lambda returns only from the lambda, just as it returned from the helper before. The previous walk setting is therefore still restored after a failure.

One edge case worth noting: if an assertion fails mid-loop, that iteration's ink is not wiped. The second walk would then start on dirty shared frames. Any extra failures that follow come from the first one and are not new bugs, which is acceptable for a test that is already failing.

Nearby tests are moving the same way. The clip test now derives its expected clipped-call count from the big frame's pixels, and other tests read pixels through `Pixels`. Those changes should be checked to compile alongside this one, but they don't constrain this test. What the rewritten tests must pin is clear. Flat edges and single rows have exact runs. The fast and general walks agree pixel for pixel, both eight rows at a time and row by row.